The sentence that describes the previewed curve is written only for a screen reader. It says "minus 1,43" and "1 krát 10 na minus 7". The new "Zkoumat základ" window also shows this sentence on screen, where it should look like the program's other numbers, with the typographic minus and the power written with its symbols. Readers who listen should still hear the spoken form.

Today previewSentence builds its numbers through baseWords, placementWords and xInWords, and all of them end in numberInWords. That function always passes decimalDigits(value, ShownDigits) to spokenValue, so every number comes out spelled for a voice. A window that displays the sentence has no way to ask for the form the program shows elsewhere. I don't want a second sentence builder. That would duplicate the trend and crossing logic, and the two texts could drift apart. Post-processing the spoken text back into symbols would be fragile. So I'll thread a Wording choice (Shown or Spoken) down the same chain, and at the bottom numberInWords will pick shownValue or spokenValue from the same DecimalDigits. The trend and placement words don't change, so the two wordings differ only in their numbers. Existing callers that pass no wording should keep getting the spoken text, which probably means a default argument in the header.

The test should pin several cases. A negative crossing x should appear as "\u22121,43" shown and "minus 1,43" spoken. A tiny base, 1e-7, should appear as "1·10^\u22127" against "1 krát 10 na minus 7". A case with no numbers besides a, where "celá v obrázku" comes out the same in both wordings, should also be checked. The test should confirm that the call without a wording still gives the spoken text, and that baseWords on its own honours Shown.